The lodging tax (宿泊税) is worked out on the whole price of a lodging item. For plans that include meals, such as 1泊2食, that is too much. The tax is due on the lodging charge alone, and the meals are not part of its base. Staff need a way to record how much of each lodging item's price is meals, and the statement and receipts should then tax only what is left. Existing installations must keep working: an older database has to be brought up to date when the program starts, silently and without losing any item's reduced-rate mark. Every amount it bills must stay as it was until someone enters a meal part. This has to work on both the file database and the server database.

Today the lodging tax on the statement is based on each lodging item's unit price per person-night. In the fixture, two adults at 15,000 make four person-nights and a child at 10,000 makes two. Under the Kyoto authority that gives 宿泊税（京都市） of 2400, which is six person-nights at 400 each. T_KVX_KOMOKUZEI holds only ID, KBN, KEIGEN and the two dates. The only thing it says about an item is whether the item is at the reduced rate, so there is nowhere to say that 10,000 of a 15,000 plan is meals.

T_KVX_KOMOKUZEI is already the per-item tax table, keyed by ID and KBN. The meal part is a tax attribute, so I'm putting it there as a nullable amount next to KEIGEN. The other choice is a column on T_KVX_KOMOKU. That table is written with positional inserts in many places, and a new column there would probably disturb far more code. The cost of my choice is that an item now needs a tax row when it is reduced or when it has a meal part, not only when it is reduced. The charge item rows code therefore moves from "reduced rate" insert and count helpers to item-tax-row ones, and it writes SYOKUJI as NULL when the part is zero or empty. The master window gets a "うち食事代" column after the price. It rejects a negative part and a part greater than the price, so the lodging left is never below zero.

Older databases need the column added at startup by RunStartupUpgrades. The upgrade must show no message, must keep existing rows, and must leave SYOKUJI NULL on them. NULL has to mean "no meal part", so every figure an old database produced stays the same. The schema change also breaks any test or fixture that inserts into T_KVX_KOMOKUZEI by position. Those inserts need explicit column lists, and I'll check the remaining ones across the suite.

The file and server hosts handle ALTER TABLE and dates differently, so I want this statement test to run on both. The fixture constructor will take a DatabaseHost, defaulting to File so the existing tests keep their behaviour. A parameterized subclass will pass GetParam() through, with the instances named File and Server.

The test will first build a statement on the current schema, with the beer marked reduced in class 2, and record its rows. Next it drops T_KVX_KOMOKUZEI and recreates it without the meal column, which is what an older database looks like. It puts the beer's row back, clears the messages and runs the startup upgrades. It then checks that nothing was shown, that the row reads 000001|2|1|NULL, and that the statement's cells match the earlier ones exactly.

After that it gives the lodging items meal parts: 10,000 on the adults' item and 4,000 on the child's. The adults' base drops to 5,000, a lower tier at 200, so they pay 4 × 200. The child's base is 6,000, which stays in its tier, so 2 × 400. The lodging tax row should read 1600. The grand total should fall by exactly 800, and the consumption tax should not change, because the meals are still charged in full. Only the lodging tax base moves, and the test makes sure the meal part never leaks into the consumption tax or the price itself.